On panels whose frame-memory rows are padded beyond the virtual width, the draw side can end up with a bitmap over the visible page that reaches past the end of the framebuffer mapping, so drawing writes past the mapping. The bitmap should be backed by the visible page only when that page fits entirely inside the mapping. Otherwise the engine should run without framebuffer pixels, as it already does when there is no framebuffer.

As I understand it, draw_init takes the mapping, sized as virtual width × virtual height × bytes per pixel, and points fb_bitmap at the visible page at yoffset, stepping by line_length. When line_length is larger than the virtual width in bytes, the page can reach past the mapping. With xres_virtual 40, yres_virtual 32 and two bytes per pixel, 2560 bytes are mapped. At a 128-byte stride, 16 rows fit and 30 rows do not. So before backing the bitmap, draw_init has to compare the page's end, from yoffset through yres rows of line_length, with the mapping size, and leave fb_bitmap without pixels when it overruns. That path already exists and is covered by Init_WithoutFramebuffer_RunsWithABitmapThatHasNoPixels. I could map more memory or clamp the bitmap height, but either choice changes how much of the device is mapped or what the panel shows. Refusing is the narrowest fix, and it keeps the mapping size unchanged.

The check needs care at the edges. It has to accept a page that ends exactly at the mapping's end, and it has to count yoffset, so a later page that overruns is refused as well. The test builds a Profile with padded rows and goes through both heights, 16 rows and 30 rows. In each case it checks whether fb_bitmap has pixels, and when it does, that they start at fb.base. It calls draw_exit between the two cases so each draw_init starts clean.